Card numbers that an OCR step has misread are missed today. "Carta n. 4lll 1111 11.11 1111" has letters read in place of digits and a stray dot inside a group, and "carta di credito S555 5555 5555 4444." starts with an S for a 5. Neither is found, even though a card word sits right before it and the number, read back, passes Luhn. Such numbers should be found as credit cards when they are announced by a card word and pass Luhn. A failed Luhn check or a missing card word should still mean nothing is found.

The card rule trova_carta finds runs of digits and grouped numbers, and the equivalence test in the test file checks this against carte_a_gruppi_letterale and the words judged for cards. That literal form only walks real digits. A number like "4lll 1111 11.11 1111" breaks it in two ways. The lowercase l is not a digit, and the dot splits a group, so the number never reaches the Luhn check. OCR output from receipts and scans is full of this, so these cards go unredacted.

The rule needs a reader that accepts look-alike characters and those breaks. It must still require the same evidence as before: a Luhn pass and a card word before the number. In the test file I build a literal form, carte_lette_male_letterale, alongside the grouped one. It scans every position where a reader could start: the character must read as a digit through cifra_letta, and either it or the next character must be a real digit. That second condition keeps a lone "l" or "S" in prose from starting a number. The position must also begin a word and must not continue a number already being read. The form then calls leggi_carta_letta_male and keeps the match only if carta_annunciata holds at its start. After a read it jumps past the match, so no match overlaps another.

I could simply add misread matches to the set of allowed findings. That alone does not force the rule to find them, so I also add a reverse check: every misread match must be among the rule's findings. The exception is where it overlaps a grouped number or a judged card word. There the other reading may take precedence and the spans can legitimately differ. Overlap is judged by half-open intervals, start < end on both sides.

The fuzzing pieces list PEZZI_LETTORI needs material that builds such numbers. I add "l", "B", "41l1", "S111", "1O" and ". " so random texts mix letters into digit groups and put dot breaks between them. Together with the existing card words these pieces are probably enough to produce announced misread numbers.

The helper functions this relies on (cifra_letta, leggi_carta_letta_male, carta_annunciata, continua_un_numero_letto) belong with the rule. I still need to check that the rule uses the same reader, so that the literal form matches it exactly. The case table should pin down four cases: letters plus a dot inside a group, a misread first letter with a trailing period left out of the span, the same number with a failing Luhn digit, and a misread number without a card word. The last two must find nothing.